Line keys that take integer times, such as an IEC 104 line's timeQSend or t0–t3, need bounds. A value past its bound should be refused with the usual level-2 trace ("Недопустимое значение key=value. Значение не изменено") while the member keeps its value, and the bound itself should still be accepted. The test helpers cannot check one value of one key at a time, both on a restarted object's Init and on a line the host starts. Each plug-in test would otherwise repeat that setup. Tests also want a tag table's used rows as a plain key list.

The keytest helpers already cover several cases. RangeText and MarkdownTable render key tables. RunsWithRows sets several keys on one configuration, then counts each row's trace at KVO_TRACE_ERROR once and stops the host. That fits many different keys set together. It does not fit a set of values for the same key, like timeQSend at INT32_MAX, at 30001 and at 30000: one configuration can hold only one of them. So each value needs its own host and its own run. I want one generic routine over the plug-in type P, taking the line's LineTables<P> and a list of rows. Each row is a key, an int32 value and whether the value is taken.

For each row I build two hosts from the same config text. On the first, I create the object with KvoInitT so it has read the configuration once. I find the row's key in t.line(obj) and take a Snapshot. Then I set the property and call Init again, the way a restart reads it. A refused value must give exactly one trace and leave the whole snapshot unchanged. A taken value must give no trace, and the member must hold the value: FieldText has to equal the value, times 1000 when the key's kind is Seconds, because those members store milliseconds. On the second host I set the same property and start the line. For a refused value I wait for the trace; then, for every row, I send "DBG" on the console and expect a debug monitor answer, that the line is running, and a clean stop. That shows the line still works after a refusal.

Some edge cases need care. If the key is not in the line table, the check should fail loudly rather than index past the end, so I assert the index is found with the message "no such key". The multiplication for seconds must not overflow on INT32_MAX. It only runs for taken rows, and the int32 value multiplies an int64 unit, so it is done in 64 bits. SCOPED_TRACE with the key and value makes a failing row identifiable. The expected trace is built from t.source, so it matches each plug-in's own prefix.

Alongside this, I add a small helper that turns a tag table's first n keys into a vector of SettingKey. Callers probably want to hand tag tables to the same vector-based helpers without copying by hand.

The bounds themselves are plug-in code, and the IEC 104 plug-in probably still needs them added for timeQSend and the t0–t3 times. The first user of the routine is an IEC 104 test with rows past each bound, and on both sides of the bounds of timeQSend, t0 and t3. It should pin down that a value one past the bound is refused and traced once, that the bound is taken into its member, and that in every case the started line answers its console.